The test suites mix British and American spelling. Test names, comments and helpers say "centre", "minimise", "colour", "grey" and "neighbour", while the production API already uses forms like ColorAt and BackgroundGray. Searching for a concept means trying both spellings, and new code has no clear convention to follow. The code base, including the helpers the tests call, should use American English consistently. Behavior must stay exactly the same.

In this Win32 main-window test file, three spots use British spelling. One test name says "Minimises … Maximises", one says "Centring", and StartingTwiceReplacesTheFirstGame has a local fenceCentre built from the shared helper CentreOf. The assertions themselves read WS_CAPTION and WS_SYSMENU and compare a canvas pixel to 0x00FFFFFFu, and none of that changes. Renaming the tests and the local variable is purely cosmetic. The call to CentreOf is different because it depends on a shared fixture helper, so it has to become CenterOf in the same step as the helper is renamed. I could keep a forwarding alias under the old name, but that keeps both spellings alive, which is what I want to get rid of.

The same sweep covers the other test files. In the board canvas tests that means Colour becoming Color, ToBoardColour becoming ToBoardColor, UnreadableColour becoming UnreadableColor, and "grey" becoming "gray" in test names, locals and comments. The Qt main-window tests get the same treatment for "centre", "minimised" and "centred". Those renamed symbols probably live in shared test support or production headers, and I still need to check every definition and caller so nothing keeps the old names. The result I need is a build that compiles with no stale identifiers and the same tests passing as before. The test names and identifiers change, but no assertion checks anything different.